A won game currently never ends as a win. The victory test always says no, and the victory screen, the cheat-code list and the score record all do nothing. A player who reaches every goal just keeps playing, gets no congratulations, never sees the codes and leaves nothing in SCORES.txt. The game needs a real victory test against its published goals, a congratulations screen that offers the code list, and a record of the winner (name, days, reputation, money and points) appended to SCORES.txt in the game's folder. The record must stay intact, and a file that cannot be written must not disturb play.

Right now `isVictory` returns false unconditionally, and `victoryScreen`, `passwordsScreen` and `appendScoreRecord` have empty bodies that ignore their arguments. Nothing is broken in the sense of a wrong branch. The end of the game simply was never filled in, so every caller of these functions gets a no-op.

For the test itself I want the goals in one table that is checked in order: hacker level at least 6, reputation and money at least 15000 each, job at least 7 (which also admits entrepreneurship at 10), at least one huge club, 15 games completed, and CPU, GPU, RAM and HDD at 4300, 9700, 7.0 and 1490. A constant array of predicates run through `std::all_of` keeps each threshold on its own line. It also stops at the first goal that fails, matching the order in which they are listed. The cheat codes get the same treatment. Each group has a money bar and a reputation bar, and `INT32_MIN` means that bar does not apply. Empty strings pad the shorter groups, and the screen skips them rather than printing blank lines.

The score record is the fiddly part. Its labels have to be CP1251, so they go through `utf8ToCp1251`. The nickname is already stored as CP866 bytes in a fixed buffer, and I copy it as-is up to the first NUL. Re-encoding it would garble it. Line ends are plain LF. The word after the day count depends on the last digit: 1 gives "день", 2 to 4 give "дня", anything else gives "дней". I take the magnitude of the remainder so that a negative day does not fall through on a negative modulo.

Points are money times reputation over four times the day. With 32-bit fields that product overflows easily, so I compute it in `std::int64_t`, where it is exact. Day 0 would divide by zero, so it returns 0. I also want to expose this as `scorePoints` in the header so it can be tested on its own. The header comment should say what the append promises: silence on any failure.

For the append I use `open` with `O_APPEND | O_CREAT` and a single `write` of the whole prebuilt string, so two records cannot interleave. I retry on `EINTR`. If the write comes back short, for example on a full disk, I `ftruncate` back to the size taken from `fstat` before the write, so no half-record is left behind. That only happens if the `fstat` succeeded. Streams would hide the short-write case, which is why I avoid them here. A failed open just returns, since the game has nowhere sensible to report it. `victoryScreen` then clears the screen, prints the four congratulation lines and reads a number. An answer of 1 opens the code list. It then appends the record and waits for a key. The path comes from `game.filePath`, and I still need to confirm that the game loop actually calls `isVictory` and `victoryScreen` at the right point.

Tests should pin each victory condition exactly at its threshold and one step below. `scorePoints` needs checks for day 0, a product beyond 32 bits and negative values. The day word needs checks for 1, 2, 4, 5 and a negative day. The record needs a byte-exact comparison, including a CP866 name and LF endings. The code list needs each group's bars checked at and just under their values. The append should add exactly one record to an existing file and do nothing when the directory is missing.